A comment in the stem-output test explains why the summary reports only one stem written. Its wording is muddled: it calls the thirteen absent channels "no silent channels". It should say plainly that the song has a single channel, and that the thirteen it lacks do not count as silent.

The test StemsFollowTheOutputsFormatAndSilentChannelsAreLeftOut renders a song with one sounding channel. It checks that the stem 00-tone.flac matches the mix, then that out.txt reports "; 1 stem written to" the stems directory. The comment before that check says the thirteen channels without an instrument "are no silent channels: the song has none of them". That reads as if there were thirteen channels that are somehow not silent. The point is simpler: the song has only one channel. The other thirteen don't exist in it, so they are neither written nor counted as silent ones left out.

I am rewording the comment to say that directly, in one line. The assertion and its expected text stay as they are, so the test's behaviour does not change. No other code depends on this comment.